Messages that report a problem, such as "open a project first" or "data file save failed" when running a check or calculation, look the same as ordinary information notices. They should be shown as warnings so users can tell that something went wrong and needs their attention.

Right now RunCheckCommand reports two failures through the helper ShowInfo(io_, …, "提示"). The first is when no project window is open (kOpenProjectFirst). The second is when the current node commits but SaveGridsToTemp fails (kMsgDataFileSaveFailed). Both probably reach IUserIO::Inform with its default kind, so they appear as plain information. The same issue exists elsewhere: the already-running notice at startup, the SaveNodeFile and SaveSingleNode failures, the ini UpdateFile error, the import cuts message, and the missing rule folder. I'll call io_.Inform directly and pass MsgKind::Warning rather than add another ShowInfo-style wrapper per kind. The kind belongs to each call site, and Inform already takes the title.

Not every Inform becomes a warning. The general "said" messages from an import stay informational. Only the failure and refusal cases change. Whether ShowInfo still has callers needs a look. A test with a recording IUserIO should check that both RunCheckCommand paths send MsgKind::Warning, with text and title "提示" unchanged.